The render-state cache is one global set of flags shared by every context, on the belief that there is a single device behind them. A second context with its own device then skips states it has never received, and callers have to reset the cache around each frame. Each context should track what its own device has and send only the states that actually change.

Today `TControl3D::RenderInternal` makes five `SetContextState` calls per object: z-write, z-test, 2D/3D scene, face culling and blending. Each call checks the static `gStateSet` array, and `ClearPartners` clears the flag of the opposite state. Because the array is global, a second `RecordingContext` sees `csZWriteOn` as already set and sends nothing to its device. `RecordFrame` also has to call the static `ResetStateCache` before and after recording. The mutually exclusive enum pairs cause this extra bookkeeping: the on and off states are separate values with hand-written partner rules.

I want one state record made of optional fields (depth write, depth test, faces, blend, scissor), and a copy of it in each context. `SetRenderState` merges the request into the record and passes only the fields that differ to `DoSetRenderState`. When nothing changed, nothing is sent. `ResetStateCache` becomes a member function that clears the record, for when something else has drawn with the device. `RenderInternal` builds a single record. It no longer sets the scene projection state, so the device implementations still need a look. Every `DoSetContextState` override has to move to the new hook, and the recorder must derive culling from `Faces`. The `RecordFrame` resets can go. The tests should check that a repeated request sends nothing and that only the changed fields are sent. They should also check that a fresh context sends its first state, and that a reset sends everything again.